A link inside a folder the user opened on a network mount can't be followed, because listing treats that whole mount as off limits. The fix is to tell which mount a path lies on, the innermost one when mounts nest, so the listing can go on touching the mount the user opened while still leaving other network mounts alone.

Right now MountTable only answers yes or no through IsInsideNonFixedMount: it walks mounts_ and returns true as soon as the path equals a mount or starts with the mount plus a slash. That can't tell two mounts apart. The listing code needs to compare "the mount this path is on" with "the mount the opened folder is on". So I want a function that returns the holding mount as a string, "" for none, and I'll rebuild IsInsideNonFixedMount as a check that this string is non-empty. That keeps a single matching rule.

Mounts can nest, for example /net and /net/inner. The first match in table order is therefore wrong. I keep the longest matching mount. The prefix test must add a slash after the mount name, or /net/innerx would count as being under /net/inner. Root ("/") already ends in a slash and needs no extra one. The path's trailing slash is stripped first, as it is now. Tests should cover: no mount gives "", "/net/" gives "/net", "/net/innerx/y" gives "/net", and "/net/inner/y" gives "/net/inner".